Today the plug-in's parameter setters, which run on the audio thread or the host's threads, take the editor lock to update controls, and MIDI-driven control moves lock it too. So the audio thread can wait on drawing. Value changes coming from the plug-in should be posted without waiting and shown on the editor's next tick. The tests should then reflect that a value only appears once the editor ticks.

Until now SetParameterFromPlug and SetControlFromPlug updated controls directly. MoveControl in Tolvo even took GetGUI()->EditorLock() before calling SetValueFromUserInput, so a MIDI CC on the audio thread could block behind a redraw. I am making the FromPlug setters post the value without locking. The tick, IsDirty, first runs ShowPlugChanges under the editor lock alone. Back ends call it as a window opens. An alternative would be to keep the lock and shorten the drawing, but the audio thread must never wait at all. MoveControl now mirrors a user move without the lock. If the control already shows the value, it returns. Otherwise it clamps the value, posts it with PostValueFromPlug, and calls SetParameterFromGUI. The Tolvo constructor needs a ShowPlugChanges after OnParamReset so the first frame is right.

For this entry test, the clamped Steps value no longer reaches editor->pushes synchronously. I call editor->ShowPlugChanges() before the assertions, as the next tick would. The test still pins one push for kSteps, with 1.0 as the normalised 16 of 1..16. The other editor tests gain the same call. They should still pin that the first plug value is the silent default and that NAN gives 0.